When a save or export runs out of disk space, the user gets no clear answer. The error, if any, reads "Cannot write file …" with a generic reason, and a small write can seem to succeed when its bytes never found room on the disk. Any write that finds no room should fail with the plain message "Disk full". The existing file must be left exactly as it was, and no temporary file should be left beside it. This covers project saves, font saves and every CLI output, including formats that write more than one file.

Today writeWholeFile opens a QSaveFile with the direct-write fallback off, calls write() with the whole byte array, then commit(). The write goes into the device's buffer, so a short payload "succeeds" at once. The real write happens inside commit(), and commit() can flush those last buffered bytes without noticing that they found no room. Even when a failure is caught, throwWriteError(QFileDevice&) only reports errorString(), so the user never sees "Disk full". Some file systems also accept the data and only report ENOSPC when it is synced to the disk.

I'll keep QSaveFile for the temporary file and the rename, but write the bytes straight to its handle with ::write. I'll loop over chunks of at most 1 GiB, retry on EINTR, and treat a zero-byte write as ENOSPC. Then I'll fsync the handle, ignoring EINVAL for file systems that cannot sync. A second throwWriteError overload takes an errno value and maps ENOSPC and EDQUOT to "Disk full". Any other error keeps the "Cannot write file" form with strerror as the reason. I'll split this into a prepareFile helper that returns the open QSaveFile. If the helper throws, or the file is dropped without commit(), the QSaveFile discards its temporary file. Outputs that need several files, such as .fnt with its page image, could then prepare them all before committing any. Those callers still need a look to confirm they use it. An empty payload skips the loop and only syncs. The helper needs unistd.h, so it only builds on POSIX systems.

The tests need a simulated full disk with a chosen amount of free room. They should cover a single byte, payloads smaller and larger than the room, and one case that fits and succeeds. Each case that finds no room should check three things: the message is "Disk full", the old contents are kept, and the folder holds only the original file. The CLI and project-save tests should assert the same for every output format.